The mapping from a POSIX file mode to our file-kind classification is written out twice, once in the directory-listing code and once in the stat code. The two copies can drift apart, so a directory listing could report a different kind than a stat of the same file. The mapping should live in one place that both use.

Right now the directory listing has a local kind_from_mode that switches on mode & S_IFMT and returns regular, directory, symlink, fifo, socket, char_device, block_device or unknown. It is used when d_type is unhelpful and the entry is looked up with fstatat. The stat side has its own kind_of doing the same switch on stx_mode. I want one definition in the platform layer, declared next to FileKind in the header and defined beside os_time_to_utc. Both callers then use it: from_statx for stx_mode, and the listing's fstatat fallback for st_mode.

I take the parameter as unsigned, not mode_t, because the header is meant to cover Windows too and should not need the POSIX mode type. st_mode and stx_mode both convert to it without trouble. The d_type mapping stays local because its input is different and it returns an optional. A test should feed each S_IF* value plus an unrecognised mode and check the kinds. It should also check that a listing entry and a stat of the same path agree.